The death test that closes the main window while a download is still running builds its stalled chapter by hand. It reaches into the raw HTTP library's pre-routing hook, blocks that server thread for a minute, and flags the stall through its own atomic. The test should instead state the slow chapter the same way other tests state pages, and wait on something the shared test server already reports. That keeps it readable and in step with the other app tests moving to the new server support.

Right now this death test makes a `testing::TestSite`. Through `site.server()` it installs a `set_pre_routing_handler` lambda. For any path except "/slow/14.html" the lambda returns Unhandled. For that one path it sets a static `std::atomic<bool> stalled`, sleeps for a minute and returns Handled. `PressEscWhen` polls `stalled` so that Esc lands while the job is still waiting on chapter 14. The test depends on httplib's Request/Response types and its handler-response enum, and on `<atomic>`. Other tests are moving from `TestSite` to `testing::LoopbackServer`, so this one should follow.

My plan is to use `testing::LoopbackServer` and describe chapter 14 as a `LoopbackServer::Page`. Its body comes from `testing::ChapterPage("Chapter 14", "text 14<br/>")` and its `delay` is one minute. I register it with `site.Serve("/slow/14.html", slow)` after `ServeBook`, so it probably replaces whatever page `ServeBook` put at that path. I still need to confirm that `ServeBook` accepts a `LoopbackServer` and that a later `Serve` wins. The wait condition becomes `site.RequestCount("/slow/14.html") > 0`. That only works if the server counts a request when it arrives, before the delay, not when the reply goes out; I need to check this in the server. Keeping `site` static matters, because the lambda has no capture.

With the hook gone, `<httplib.h>` and `<atomic>` can both go. `<chrono>` stays for `std::chrono::minutes`. The test still has to prove the same thing: the app exits with code zero under `ExitedWithCode(0)`, and the record is kept even though the second chapter never arrives before the window closes.